Turning the device only works properly on some of the app's screens. In landscape the main menu's buttons, rating row and texts fall off the bottom. On the folder details screen the password switch drifts away from the right edge. The encoding chooser's title and Close button leave the screen. After the player's rotation lock is released, the player stays in portrait instead of following the device. Nothing checks any of this on an iPad. Every screen should lay itself out correctly in both orientations, on phone and pad, and stay usable.

The rotation test now opens the file list, check mode, the playlist panel, settings, Wi-Fi and the player, and checks each after turning left, back, right and back. It assumes the interface is 320 by 480, or 480 by 320 in landscape. So it can only ever describe a phone. It never visits the menu, the folder details, the encoding sheet, the sleep timer or the subtitle style screen.

The causes differ by screen. The menu places its two rows of buttons once in loadView, from fixed points. In landscape the rating row at 370 lies below the screen, so the menu needs a landscape arrangement with one row of four. The password button is placed at w - 90 with no autoresizing mask, so it does not follow the right edge. The action sheet is 485 tall, which is more than a landscape screen, so it has to take the screen's height and let the picker shorten. For the player's lock, releasing it has to ask the window to follow the device's current orientation rather than leave it where it was.

To cover the pad, I move the whole walk into a turnEveryScreen helper. I run it once as is and once after h.setDeviceKind(Pad). interfaceSize comes from Screen::main() instead of the hard-coded sizes. A few expectations depend on the device kind: the settings toggles sit 250 from the right on a pad rather than 130, and the sleep switch sits at 350 on a pad. The cases open the screens in the order a person would. The menu comes first, then details for a folder and the encoding chooser for the film. Then I close those, use check mode and settings, tap the sleep timer row, and tap a row that opens subtitle style. From there it goes to Wi-Fi and the player.

Some edge cases need care. checkBrowser expects the content area to be H - 108 tall, but when the toolbar is hidden it is H - 44 tall. The sheet may legitimately stand up to 5 points above the screen in phone portrait, the amount by which 485 exceeds 480. The subtitle preview at the largest size and a raised position passes under the sliders. So the check is that the sliders come after the preview among the view's subviews and are still reachable, not that they do not overlap. For the lock, turning the device to landscape left while locked must leave the interface in portrait. Releasing the lock must give landscape right, because the device turned left shows the interface turned right.

Another test changes too. The wheel-scroll test expects the Wi-Fi UPNP row to start below the fold. The new Wi-Fi check requires that in portrait the whole table shows, UPNP row included, so that test has to rotate to landscape first and rotate back afterwards.

The checks should pin down several things. Every menu part must lie inside the menu view, and the four buttons must take touches. The password switch must sit 10 from the folder view's right edge and stay tappable. The sheet's Close button must lie inside the sheet and the window. The picker must be as wide as the sheet. The playlist panel must show at least six rows. The Wi-Fi switches must sit 11 from the right edge of a superview as wide as the table. The player view must fill the window after the lock is released.